Several test files each carry their own private helper for reading a file's bytes, and the report test also defines its own file writer. These copies are duplicated under different names. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

The report-frame test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the content. `readFile` returns the file's bytes, or an empty QByteArray if the file fails to open. The demo controller test has a `bytesOf` that does exactly what `readFile` does. I am moving both helpers into a shared test-support header in the `testsupport` namespace, next to `scriptedUi`. This file then includes that header and pulls the names in with using-declarations, so the call sites don't change. The demo test calls `testsupport::readFile` directly in place of `bytesOf`.

The shared `readFile` has to keep the empty-array result on a failed open. The byte-for-byte comparisons rely on it, and so do any checks that a file is absent. `writeFile` uses ASSERT_TRUE, so it must stay a void function. The shared version should keep that. Other test files probably have similar copies and need a look. The existing round-trip tests do not cover this behaviour.